The attribute list view receives the data source's reports through a Windows-style message procedure. Every report arrives as a WM_ constant, with its payload cast out of WPARAM and LPARAM. The current entry even comes to OnUpdate as a pointer packed into the hint number. This is fragile and untyped, and a wrong cast fails silently. The list also does not pick up a schema that loads after it fills, so tooltips and greying stay stale. The view should get these reports as typed calls, and its rows should be redecorated as soon as the schema arrives.

Today CLdapListView overrides WindowProc. It switches on WM_CLEAR_ATTRIBUTES, WM_SHOW_ATTRIBUTES, WM_ATTRIBUTE_ADDED, WM_ATTRIBUTE_DELETED and the modify message, and unpacks pointers with WParamToPtr and LParamToPtr. The add and delete cases also need a null check on the unpacked request. OnUpdate likewise reads the entry straight out of lHint. The filtering logic itself is sound: a clear or show applies only when pFor is null or is m_pCurrentEntry. An add fills only when it succeeded for the current entry, and it always frees the request's attributes. A delete removes rows and then refreshes the count.

I'm having the view implement the source's ISourceEvents interface and giving each report its own override. The arguments become references and typed pointers, so the null checks on the request go away. The per-entry filtering stays exactly as it is. The private OnAttributeDeleted is renamed RemoveDeletedRows so it can't be confused with the new AttributeDeleted override. The old OnAttributeModified handler probably folds into AttributeModified, and that needs checking. A new SchemaLoaded override hands the source's schema to the model, so the rows already shown decorate at once instead of waiting for the next Fill. Source() can be null, so that case passes nullptr. OnUpdate now takes the entry only when lHint is HINT_SHOW_ENTRY, via a dynamic_cast on pHint. Any other hint clears the list as before. Whoever sends that update has to pass the node as pHint, which still needs a look. The Messages.h include goes away.

The test harness moves from CRecordingWindow to a recording listener with the same per-call overrides. Tests should pin down three things. A show or clear for a stale entry is ignored. An added request's attributes are freed whether or not it succeeded. After a successful delete the row count is refreshed.